Some board tests lower the global retry count inside their own bodies and never put it back, so later tests silently run with a different retry setting. Also, when a parameterized case fails, gtest reports its parameter as unreadable bytes. Tests should be isolated, and failures should name their case.

Right now EndsTheFlowWithCommunicationFailure and TrimWriteRefusedStillWakesTheBoard both assign cmd::RetryCount = 1 before driving the flow, and the TableDlg test does the same. The value is global and nothing restores it, so every test that runs afterwards inherits a count of 1, and results depend on test order. I want one place that sets a fast retry count for these failure tests and restores it, probably the shared fixture or a test environment. I still need to check which setup the other suites use so that no test depends on the old leaked value. Once that exists, the per-test assignments should go rather than be duplicated.

Separately, FailedCommand, PortErrorCase and StatusTimeCase have no printer, so gtest dumps them as raw bytes. A PrintTo overload per struct fixes this: it prints the name for the first two and the locale for StatusTime. A test run in shuffled order should then pin down that the communication-failure expectations still hold.